Reading and writing large registry profiles is slower than it needs to be. A big file makes the document's key sequence grow step by step, copying its entries each time. Each key's value list grows one pair at a time. Every entry's collation hash is computed again whenever the key index is rebuilt. The loader and the index should do less repeated allocation and hashing on large files. What gets loaded must stay exactly the same, and whatever was read before a failure must remain in the document.

Today the document's key sequence grows from empty as the reader adds sections. Each key's value list also takes one AddValue per pair, so a section with many values reallocates several times. On the index side, KeyOf caches only the collation key string. BuildIndex and AddKey then call HashOf on that string whenever they index an entry, so rebuilding the index rehashes every entry. I want the entry to keep its hash next to the key. I'll turn KeyOf into WithKey, which returns the entry with both key and hash filled in, and FindOrAddKey, which already has the hash, will store it. The key is now made by PathCollationKey, so the implementation has to include its header.

For allocation, the header gets two things. ReserveKeys lets a reader that can estimate the key count reserve room up front. AddValues takes a span of pairs, reserves once, and then moves the pairs in. If the reserve throws bad_alloc, it returns false and leaves both the list and the batch untouched. The reader will buffer a section's values and flush them when the next key line starts and when the body ends. The file size gives an estimate of the number of sections.

There are edge cases. ReadBody can fail partway, and the pending values must still be flushed, so the earlier read survives as before. A flush with nothing pending does nothing. Tests should check that a batched section matches the old per-value result, that values read before an error stay in the document, and that lookups after a rebuild still find every key.